Worker and export threads wake the user-interface thread by posting queued lambda calls to a plain QObject, and each call site builds its own invokeMethod closure. The ways of waking this thread differ from place to place and are hard to follow. A single, declared way of waking it is wanted, in both the app and the export controller, so it is easy to read and to test.

Today the worker's swatchesPainted callback, after m_swatches.set succeeds, posts a queued lambda to m_wake that calls takeSwatches. The frameFinished callback posts a queued lambda that captures the sequence, stores it in m_reportTaken and calls m_presenter->schedule(). ExportController posts a lambda calling takeProgress in the same way. m_wake is a bare QObject, so these wake-ups have no declared shape and each closure is written by hand. I want m_wake to become a small object type, WakeUp, with a woken signal that carries nothing and a reported signal that carries a quint64 sequence. The thread callbacks then only emit, and the constructors connect those signals to this object with Qt::QueuedConnection.

With the queued connections the slots run on this object's thread. Qt also drops the connections when either end is destroyed. The connects have to be made before the worker or job starts, so no emit can happen before a connection exists. The std::uint64_t sequence now passes through quint64. The header comments on threading need updating to match. A test should check that takeSwatches, the frame report and takeProgress all run on the user-interface thread after an emit from another thread, and that the latest sequence ends up in m_reportTaken.